Dropping files onto the app is checked in two places that disagree. The shared drop helpers reject a dropped document, while the app's own drop path accepts one. A third, unused suffix check also lives in the raster primitives. Picture and document drops should be judged by one rule in one place.

Right now the raster primitives define isSupportedImageFile, which lowercases the QFileInfo suffix and matches png, tif, tiff, jpg, jpeg or bmp. That duplicates is_supported_image_name in the file-dialog helpers. The helpers' can_accept_drop and dropped_picture_file accept only picture suffixes. Separately, the window-opening code carries its own dropped_file and can_accept_picture_drop, which also let documents through. So a .drawlume drop is true in one place and false in the other. Pixel code shouldn't be deciding file names anyway, so I'm deleting isSupportedImageFile along with its declaration, its QFileInfo include and its tests. Nothing else should still call it, but I'll grep to be sure.

I'll keep is_supported_image_name as the one name check. dropped_picture_file becomes dropped_file and also accepts paths ending in kDocumentSuffix. can_accept_drop then serves both callers, and the private copies in the opening code go away, with drop_picture calling can_accept_drop. The header comments need updating too.

For tests, the removed cases move into the is_supported_image_name data: a.b.tif, holiday/x.JPG, picture., png.txt and /tmp/jpg. In the drop table, a document on its own, and a document followed by a picture, now expect true. Only the first URL still counts, and missing files and folders stay rejected.